Suppression list entries can only be recorded as unsubscribed by request, removed by request, or bounced. Nothing covers an address the user put on the list themselves. Such entries end up mislabelled. Users need them shown honestly as added by hand, and saved and loaded that way.

Today SuppressionEntry::Reason has three values, stored as single letters: 'U', 'R' and 'B'. The binary reader, initWithDataFromBuffer, accepts only those three letters and sends anything else to its default branch. The JSON side maps the names "unsubscribed", "removed" and "bounced" through reasonNames. Its failure message lists exactly those three. So an address the user adds has nowhere to go except Unsubscribed, which is also the default, and that misstates why the address is suppressed. I am adding a fourth reason, Added, stored as 'A' so it fits the one-letter scheme. I prefer this to overloading an existing reason or adding a separate flag, because the reason is already the single place that says why an entry exists.

Every switch and table has to learn the new value. That means reasonText ("added by hand"), the decoder's accepted set, reasonNames ("added"), and the JSON error text, which becomes "unsubscribed, removed, bounced or added". The header comment for reasonText should list the new text too. Any other switches over Reason probably need a look. Tests should pin down that 'A' and "added" each round-trip to Added, and that an unknown letter or name still fails.